The stress cycles in this end-to-end test remove each output with their own copy of the remove-and-wait steps instead of the file's existing helper for removing outputs. I want one shared removal path, so that any fix to how removal is awaited applies everywhere.

Today `cycles` adds an output under a possibly huge id. If the add is refused it counts that and moves on. Otherwise it builds a `RemoveOutputRequest` itself and calls `RemoveOutput`. It then polls `s.Workers()` every 10 ms until the list is empty or 10 s have passed. There is already a `removeOutput(s, id)` helper just above, which builds the same request. I will replace the inline block with a call to it. Before doing that I need to check that the helper's body waits the same way: until `Workers()` is empty, with a 10 s ceiling. If it waits differently, the RSS and metrics measurements taken after the loop would shift.

The inline comment explains why the wait looks at workers and does not parse log lines: with 768 KiB ids each log line is megabytes. That comment should not be lost, so I will move it onto the helper's documentation.

Nothing about the refused path or the `rssMiB` and `metricsBytes` computations changes. The existing cycle test should still pass with the same bounds, which shows the helper drains workers just as the old code did.